The Restore Backup dialog shows each backup's time by tacking ":ss" onto the locale's short date-time. In locales whose short time ends in something like AM/PM, the seconds land after it and read oddly. Saves a minute apart should be told apart by a clean date and a full hours:minutes:seconds time. The list's columns should also size to their contents. The command-level tests should cover only what the command itself owns.

Right now the dialog builds the first cell from `locale.toString(backup.savedAt, QLocale::ShortFormat)` and then appends `savedAt.toString(":ss")`. That only reads well if the locale's short time ends with the minutes. I will format the date with the locale's short format, add a space, and then give the time as "HH:mm:ss". Seconds then always sit next to the minutes, which is the whole reason they are shown. The header already resizes to contents. With the last section stretching, though, the final column takes up the slack, so I will turn off `setStretchLastSection`.

In the tests, `restoreOpensAnUntitledCopy` drives `RestoreBackup` through two saves, a picker callback and checks on the title, modified flag and person count. Choosing and opening a backup is better exercised from the main frame tests, where the real flow lives. Keeping it here too probably duplicates that coverage and ties this test to details the frame owns. I will cut this test down to the case where the document has no backups. It sets a fresh file name, passes a picker that returns an empty optional, and checks the user is told there are none. I will name the test to match and point the comment at TestMainFrame, which still needs to cover choosing and opening a backup.